When the source delivers nothing at an offset inside the length it had at opening, and it has not shrunk below that offset, the device read reports zero bytes, which looks like end of data. A device that has stopped answering is then taken as an early end instead of a failed read. Such a zero-byte read should be reported as an I/O error, so that bad areas and a vanished source are handled correctly.

Today `Delivered` treats a read that got zero bytes below `length_` specially only when `CurrentLength()` shows the source has shrunk to or below where the bytes stopped. Then it sets `ENXIO` and returns -1. Otherwise it falls through and returns `done`, which is 0. The caller probably treats 0 as an end, not a fault. So a zero read where the source still claims to have bytes produces no error at all. Nothing inside the opening length can legitimately be an end, so I make that case always fail. `last_error_` becomes `ENXIO` when the source has shrunk and `EIO` otherwise. A failed `CurrentLength()` (negative) also gives `EIO`.

A partial read with `done > 0` still returns its count. Reads at or past `length_` still return the count, which is 0 there. Treating these zero reads as failures lets `SectorReader`'s failure streak and its new recheck of the last good sector decide whether the source is gone. A test should check that the bad sectors come back as unreadable rather than as a truncated end, and that a source shrinking to size 0 ends the run as gone.